While monitoring, the record output keeps rendering every block even when no take is running, so its rows are overwritten without anyone reading them. That costs render-thread work for nothing between takes. The record path should render only while a take is running or waiting to start. The one exception is while its tone canceller is still in its first second of learning, because otherwise a take's first second would lose part of its signal. A take started after long idle monitoring must still get every frame exactly once, from Rec to Stop.

Right now `Recorder::start` reads the capture key through `captureCount(source, who)` before it takes `commandMutex`, and nothing on the recorder side tells the source's record path whether anyone needs it. The record path is now being taught to pause when it is not held and its notch has finished learning. So the recorder has to hold the path for as long as a take is running or pending, and let go once nothing is waiting. I keep that state in a `holding` pointer, guarded by `commandMutex`, next to the other command state.

Ordering in `start` matters most. After a pause, the render callback realigns and resumes from the capture reader's current position, reaching at most one spectrum back. If I read the key first and hold afterwards, the callback could resume at a frame later than the key, and the take's first frames would have no rows. So I take the lock, hold first, and only then call `captureCount`. The hold is in place before the key exists, and the callback renders from a frame at or before it. I move the `who` weak pointer inside the lock with it. I hold only when `holding != &source`. If a different processor was held, I release it first, so a Rec on another source does not leave the old one rendering forever. A repeated Rec on the same source does not call `hold()` again, so each hold gets exactly one release.

Releasing happens in `run()`, under the same mutex, through a small `releaseHold()` that releases and clears `holding`. On quit I release after finishing the last take. When a take ends I release only if `command.start` is false. A Stop immediately followed by a new Rec then keeps the path rendering across the boundary, which avoids a pause, a realignment and a possible gap between takes. I considered letting the record path track takes itself, but the recorder already owns the command state and the mutex. Keeping hold and release there avoids a second source of truth about whether a take is pending. I also rewrap a few overlong expressions in `bind`, `produce` and the `refill` signature, with no change in behaviour.

Edge cases: a Rec arriving while a take is already running on the same source must not double-hold. A switch of source mid-session must release the old one. Shutdown must not leave a hold behind. Pausing also has to leave the notch in phase. The tone kept going while nothing was rendered, so the render side advances its phase by the skipped frames via `Notch::skip`. That is why the notch gains `skip` and `learning`.

Tests should pin down two things. First, after 2.5 s of monitoring with no take, the record output's ring write count does not move over the last half second, so nothing is rendered for the recorder. Second, the first take after that idle stretch, and the ones following it, still get every frame exactly once from Rec to Stop at 44.1 kHz. On the notch side, skipping frames (a few, more than a table period, several seconds that are not whole periods, and a negative count) should leave the canceller in phase with one that processed every frame.